The Palm database fuzzer check today confirms only that input is refused cleanly or reads, writes and reads back to the same content. It never checks the unique-id lookups. Bugs where a record can't be found by its own unique id, or where a newly allocated id collides with an existing one, go unnoticed. The fuzzer and its regression replays should catch both.

Today checkPalmDatabase parses the bytes. It treats a PalmDatabaseError as a refusal and otherwise round-trips the database, reporting a Fault if writing or re-reading fails or changes the content. Nothing here exercises indexOfRecord or allocateUniqueId, even though both depend on parsed ids that the fuzzer can shape freely. I'll extend the shared check, so the regression tests that replay fuzzer findings get the new checks too, and I'll update the header comment to describe them.

For each record, indexOfRecord of its uniqueId must return exactly its own position i. That also catches duplicate ids, because a lookup would then land on an earlier record. Allocation applies only to record databases, so I'll skip resource databases. The fresh id must be nonzero, at most kMaxUniqueId, and not found by indexOfRecord. allocateUniqueId may also throw PalmDatabaseError when every 24-bit id up to the highest one in use is taken, and that's an acceptable outcome, not a fault. A regression input with duplicate ids, or with ids near the 24-bit limit, would pin down these cases.